Several analysis and matrix source files each define their own private `is_missing` helper. Most test `x != x`, and one uses `std::isnan`. These duplicates could drift apart from the runtime's own definition of a missing value. Every missing-value check should go through the one shared runtime test, so that all table and kernel code agrees on what counts as missing.

In this file, an anonymous-namespace `is_missing` returns `x != x`. It is used in two places. In `diagonal_distance`, when not pooled, a diagonal variance `vii` is usable only if it is not missing and is positive. In `generalized_table`, a missing `g`, which can come from a prior at or below `kTxmEpsilon`, turns the cell into `rt_host_missing()`. The same helper is copied into the other table files, and the vector kernels use a `std::isnan` variant. I want all of them to call `rt_is_missing` from the runtime, which the kernel and canonical files now pull in through `host/rt_math.h`. I'm not writing a shared local header, because the runtime already owns the missing-value convention.

Each file needs `rt_is_missing` visible. Here I should confirm it comes in through an existing include. Behaviour should stay the same as long as `rt_is_missing` treats NaN the way `x != x` does, and I should check that. A test should pin down that a missing diagonal variance is skipped in the distance sum, and that a missing `g` still yields a missing cell rather than `q + g`.